The product-names payload code contains a writer that builds the binary block from a ProductNames value, but nothing needs it any more. The reader and the name-display logic are what matter. I want the unused encoding path taken out, so the module only parses and presents names. That leaves less code to maintain and keep consistent with the header format.

Right now the anonymous namespace holds two helpers. Units decodes little-endian UTF-16 units, and PutUnits writes them back out low byte first. MakeProductNames fills a tproductnamesheader from kProductNamesMark and the three lengths. It returns an empty vector if any length exceeds kMaxProductNameUnits, although it has already cast those sizes to uint16 before checking. It then appends the product name, publisher and eightbit bytes and round-trips the result through ParseProductNames as a self-check. The writer is probably no longer called anywhere, so it is dead weight. I don't want to fix its ordering oddity; I'd rather drop it. PutUnits exists only to serve it, so it goes too.

ShownName and ParseProductNames stay exactly as they are, and Units remains because the parser uses it. The declaration of MakeProductNames in the header needs to go as well. Before removing it I need to search the project for callers and for tests that build fixtures with it. Those tests should construct their byte buffers directly instead. Tests should still cover parsing a valid block, rejecting oversized lengths or a wrong mark, and ShownName's fallback to the eightbit name.